When a user's comments point back at something with "that", "this" or "it" ("I've trained new starters, so please focus on that", or "I've trained new starters. Please highlight this."), the letter writer does not work out what is meant. The request carries no real topic, so the thing the user asked to be emphasised is not put first. The request should refer to whatever was said just before it, in the same sentence or the one before. If that earlier part contains a "but", only the part after the last "but" counts. Users phrase requests this way all the time, and ignoring them makes the letter miss what they asked for.

Today readComments splits each sentence into clauses and hands each one to readRequest. A clause like "please focus on that" is read as a request whose topic is just "that", which probably matches nothing in the CV. The meaning sits in the clause before it ("I've trained new starters"), or in the sentence before when the request is a sentence of its own. That earlier text is kept in plain or pushed as a fact, but it is never linked to the request.

I will rewrite the clause before it reaches readRequest. If the clause has between 2 and 5 words, ends on "that", "this" or "it", and starts with a request verb (focus on, highlight, emphasise or emphasize, stress, play up, lead with, open with, start with, mention, talk about, don't or do not mention), with an optional "please " in front, I swap that last word for the earlier text. The earlier text is the last plain clause of the current sentence if there is one. Otherwise it is the previous sentence, but only if that sentence asked for nothing, or else the last plain clause left over from one that did. I cut the earlier text at the last " but ", so that "I haven't been a team leader before but I've trained new starters" gives only the positive half. The word limit and the end-of-clause check keep longer sentences, or ones where "it" appears mid-sentence, from being rewritten. I prefer this to teaching readRequest about pronouns, because readRequest sees only one clause and has no context. previous has to be updated on both paths through the sentence loop.

Matching the CV line "Chosen to train new starters" depends on "chosen" being seen as past tense. That word list is elsewhere, so it probably needs "chosen" added. The test should cover both the same-sentence form and the separate-sentence form. It should check that the letter contains "I was chosen to train new starters" and that this comes before the 15% handling-time result and the 60-calls line.